Landing a piece mixes the game rules (settling blocks, clearing rows, uncovering picture cells, scoring) with drawing to the screen. That makes the rules hard to test or fuzz without a window picture. Uncovering a cell should only change the cell state, and painting it should be a separate step.

Today `TPictureCells::Uncover` takes the window picture. It marks the cell uncovered, reorders the cell list and draws the cell's picture in one call. `TGame::LandPiece` loops over full rows and calls it with `Screen.Picture()` while it adds points, collapses columns and repaints squares. Because drawing is folded into the state change, I can't pull the landing rules out into something that runs without a screen. I am moving them into a landing routine that returns the points and the list of uncovered cells, and `ShowLanding` will paint those cells afterwards.

So `Uncover` becomes `Uncover(col, row)`, and a separate `PaintCell(col, row, picture)` does the drawing. Every caller that relied on the picture being drawn now has to call both. That includes this play-flow test, where the next target's cell must already look uncovered before `RepaintWindowPicture`, so it gets an explicit `PaintCell` with `WindowPictureForPreview()`. The uncover tests and the fuzzer get the same treatment. Calls that only check the result, such as a repeated uncover or a cell outside the grid, need no painting. The test for a picture that can't be used should still find the window unchanged.